The benchmark reports cached text throughput and device calls per glyph, but it gives nothing to compare them against. That makes it hard to tell how much of the cached-text cost is the font layer and how much is the device itself. I want a reference figure for the raw device rate, measured under the same conditions and reported next to the cached line numbers.

In RunBackEnd, the cached section times CachedLinesPerSecond for kCachedLines lines of glyphs each, scaled against baseline. It then turns DropDraws off and prints calls per glyph and draw calls per line. These numbers are relative to baseline only. Nothing shows what the device can do when it draws the same number of small quads from the same texture with no font logic in between. A device-only measurement gives a lower bound on cost and shows the font layer's overhead. The reference needs to match the real work closely, so I draw from the font's own cacheGraph, which I get through FontRecordOfHandle(font). I use DrawGraphPart, so I need to include draw_front.h.

I issue one 16 x 16 quad per glyph and per line. Each quad is offset by 14 pixels per glyph and 18 pixels per row, wrapping rows with i % kLinesPerRow. This keeps the layout about the same size as the text. I call Finish(pixels) before reading Now(), so queued work is counted, and I pass the result to Report with the same glyphs times kCachedLines scaling. The measurement runs after DropDraws is reset to false, so the draws really reach the device. The 14 and 18 spacings are rough guesses at the font's advance and line height. A check should confirm that the reported rate sits above the cached-text rate.